When the engine plays to the sound output instead of a file, the QAudioSink lives on the engine's own thread. Starting, suspending, resuming and stopping it go to the sound device directly, so any engine command can be held up while the device is slow to open or to stop. Sound work should move somewhere that no command waits on. A missing device should still be reported, and shutdown should still make sure every sink is stopped and destroyed before the engine goes away.

Right now StartSound builds a SoundOutput from the buffer, and that SoundOutput makes a QAudioSink on the owner's thread. It calls start, checks the error and state right there, and later does suspend, resume and stop on the same thread. The engine's thread blocks whenever the device blocks. I want the sink on a thread of the engine's own. The engine will own one SoundThread, created in the constructor and handed by reference to each SoundOutput. SoundOutput will then only post work to a SoundSink living there. I'm not giving each play its own thread: one thread for the engine's lifetime keeps things simple, and its end is a single point that can wait for every sink to be stopped and destroyed.

The catch is the order of teardown. In the destructor, StopSound and retiredSound_.reset() still run first, so each SoundOutput closes its buffer and hands its sink back to the thread for release. Only after that do I reset soundThread_, and its end waits for those sinks. This still has to come before EndThread and loop_.reset(). Start can no longer report device-open errors on the spot. It returns early only when there is no device, and later failures arrive through failed. A test should check that Start returns at once, that played and failed still reach the engine, and that destroying the engine mid-play stops the sink cleanly.